The round-trip test for an edited item tolerates the new font table wherever it appears. It strips it out by the exact name "$Fonts 0" and passes "Bold", which reads as a style rather than a typeface. The test should use a real face name and confirm that the new font table is appended after every existing item, with the original order kept.

Right now AnEditedItemKeepsItsPlace appends " more" to a chunk with "Bold" as the font argument. After saving and reopening, it erases any entry named "$Fonts 0" from the item names before comparing with the names taken before the edit. That erase works wherever the font item lands, so the test never checks where new items go. It also depends on one exact item name. "Bold" is probably not a face at all, so it may not even be the thing that makes a "$Fonts" item. Passing "Garamond" names a real face and makes it clear why the font table appears.

I would rather pin down the placement than filter by name, so I drop the last name and compare the rest with before. If the font table lands anywhere but last, or no new item appears at all, a real item is dropped and the comparison fails. That is the behaviour I want. The vector can't be empty when popped if the save kept the original items. Still, the last entry should probably also be checked to be a "$Fonts" item. I should also look at whether AppendText treats the font argument as a face.